When a thread's work repeatedly asks for chunks of a few fixed sizes, for example a filter applied again and again, the pages it keeps for reuse grow with each pass instead of being taken back. A small chunk cuts into a large kept region, so the next large chunk finds no region that fits and maps new pages. Repeated work should reuse what it kept.

Today TakeKeptPages walks the kept regions and cuts the requested bytes from the first one that is big enough. Suppose a pass frees its large chunk before its small one. The large region then comes first in the list, and the next pass's small chunk is cut from it. When the large chunk asks next, nothing left holds it, so new pages are mapped while the smaller remainders pile up. I'll make it a best fit instead: pick the smallest region that is at least as big as the request, stop early on an exact match, and otherwise keep the same cut-from-the-end and swap-remove behaviour. A first fit over a sorted list would also work, but it would add ordering cost on every free for no gain here.

The test runs in its own thread so it starts with no kept pages. It takes a 128 KiB and a 512 KiB chunk three times, destroys the large one first, and checks that nothing is kept while the chunks live and exactly small plus large is kept after each pass. The thread then needs a way to hand its kept pages back to the system, so that KeptPageBytes reads zero at the end. That calls for a ReleaseKeptPages on TMemoryChunk.